The players-file tests are split into many tiny cases and long runs of near-identical one-field assertions. The debug-block check (a 404-byte round trip) and the name-character check each sit in their own case even though they belong with the players-file round-trip and repair tests. This makes the file longer and harder to scan than the behaviour it covers. I want the same behaviour checked in fewer, denser cases, with related fields compared as a group. Every value currently asserted should still be asserted, so coverage does not drop while the suite becomes easier to read.

The players-file tests currently have three separate cases around one format. PlayersFile.RoundTripsAndShortLongAndHostileFilesFailWhole covers the players round trip and hostile input. PlayersFile.NameCharactersAreTheNameBoxs checks, for all 256 char values, that IsNameCharacter agrees with IsFontChar, and that CleanName turns "Ann_Bonny#1234567890" into "AnnBonny1234567". DebugBlockFile.FourHundredFourBytesExactly fills a DebugBlock with i * 7919 - 400000, encodes it, decodes it back, and expects the decode to fail on the first 403 bytes and on the bytes with one extra character. In the repair test, slot 4's reset fields are checked with eight separate EXPECT_EQ lines, and slot 6's with three more.

Nothing here is broken. The cost is in reading the file. Each field-by-field block spreads one fact over many lines: after repair, slot 4's saved game is dropped entirely, and slot 6 is clamped to level 65 with one second left. A reader has to piece that together. The tiny cases also sit apart from the tests they naturally extend. Name cleaning is part of field repair, and the debug block is another fixed-size file that must fail whole on wrong sizes, just like the players file.

My plan is to fold the debug-block body, unchanged, onto the end of the round-trip case. I will put the name-character loop and the CleanName check at the end of the repair case, under a short comment. The grouped fields become a single comparison: std::tie over slot 4's GameLevel, MaxLevel, GameScore, GameLives, TimeLeft, TimeTotal, ShowTips and TipShown[50], against std::make_tuple(0, 0, 0, 0, 0.0, 0.0, kFalse, kFalse). Slot 6 works the same way, against (65, 65, 1.0). I am keeping the note that MaxLevel 0 means there is no level to continue on, as a comment above the tuple check. The TipValue, untouched-slot and Current() checks stay as they are. This needs #include <tuple>.

I considered a small helper per record, but std::tie against a literal tuple is standard and is the same style I am using across the other save-file tests. Each comparison stays local and needs no new names.

A few edge cases need care. Tuple equality compares element by element across types, so the int literals against the record's fields, and 0.0 against the timer fields, should compare as before. I still need to confirm the field types so nothing narrows in a surprising way. kFalse is passed through as is, so ShowTips and TipShown[50] compare just as they did. The doubles are compared exactly, which matches the old EXPECT_EQ on 0.0 and 1.0.

One trade-off is that a failure now reports the whole tuple rather than naming the one field that differs. I think that is fine for values this small. The tests to keep are the ones already there: the 404-byte round trip with both wrong sizes rejected, the exact repaired values for slots 4 and 6, and name-character agreement for every char. The only difference should be fewer test names in the run.